The benchmark source for the compose short-mate test and the piece table is not laid out the way the project's formatter wants. The call to compose_instance_short_mate and the kPieces initializer are hand-wrapped, so running the formatter rewrites them and buries real edits in noise. Bring this file into the formatter's style without changing any behaviour or values.

Inside BM_ComposeShortMateTest, the DoNotOptimize call to tsume::compose_instance_short_mate wraps its arguments in a hanging indent on continuation lines. The constexpr kPieces array packs its values in ragged rows of uneven width. Neither layout matches what the formatter produces with what is probably a wider column limit. I'm changing whitespace only. The call gets its arguments aligned after the open parenthesis. The table gets reflowed into two rows with numbers right-aligned in columns, which is how clang-format lays out braced initializers it treats as tables. I'd rather run the formatter than hand-edit, so the result stays stable on later runs. Making the array one value per line, or putting a clang-format off guard around it, would also be stable, but that goes against the repository's general style.

The risk is in kPieces. Its size is tsume::kComposePieceTableSize, and the order of values encodes per-piece weights, so reflowing must not drop, duplicate or reorder anything. I'll compare the value sequence before and after: 40, 40, 40, 40, 30, 30, 10, 60… through to the trailing 150, 150, 200. The arguments to the short-mate call must stay the same and in the same order: the min of c.length - 2 and kShortMatePlies, &first, nullptr, kShortMateMs and 7500000. No new test is needed. Building the benchmark and checking that the formatter reports no diff is enough.